The conversion helpers in ValueHolder do not match the project's formatting style. They put the statement of each `if`/`else if` on the same line as its condition, so they read differently from the rest of the code. These helpers should be reformatted to the common layout. Their behaviour must stay exactly as it is.

AsBoolean and AsInteger each use a three-way chain. A stored boolean is taken directly. AsBoolean uses its bits, and AsInteger maps true to -1 and false to 0. A stored integer is used as-is, and otherwise the text is parsed with ParseNumber, returning false on failure. Each branch sits on one line with its condition. That is the only part out of step with the layout used elsewhere, where lines are packed up to a wider column limit and the branch bodies of `if`/`else` chains go on their own lines. Other files are probably being reflowed the same way, along with the scan-to-host namespace moves.

I only split each statement onto its own line under its condition, keeping the brace-less form. I leave the single-line range check `if (number < INT32_MIN || number > INT32_MAX) return false;` untouched. Nothing semantic moves: the order of the checks, the -1 for true, and the zero-test for kTrue/kFalse all stay the same. Existing tests that read booleans and integers through ReadValue should pass unchanged. I add no new test, since no behaviour changes.